The messages people see when a favourite colour cannot be parsed are hard-coded English. These are the empty-input complaint, the out-of-range component error, the malformed "#RRGGBB" error, the unknown-name error and the shared "how to write it" hint. Translators cannot reach them, so a localised build still shows English, and it does so right next to Bulgarian colour names. These messages should be translatable, under a context that groups them with the favourite-colour parser. The wording, the placeholders and the parsing behaviour must stay exactly as they are today.

Right now the parser builds every error with QStringLiteral. howToWrite() returns a fixed English sentence that lists the input forms and splices in the Bulgarian names through %1. parseFavouriteColour produces four failures: an empty input, an RGB component above kMaxComponent or not a number, a string starting with # that fails the hex pattern, and finally an unknown name. None of these strings pass through Qt's translation machinery, so lupdate never extracts them.

The file's helpers live in an anonymous namespace inside zorvel and the file has no QObject. The smallest fix is a tiny local struct that carries Q_DECLARE_TR_FUNCTIONS(FavouriteColour). Then I can call Text::tr(...) and the context name in the .ts file reads as "FavouriteColour" instead of some internal name. That needs QCoreApplication included. I could write QCoreApplication::translate("FavouriteColour", ...) at every site, which is what the album_check tool is doing in its own change. But five call sites all repeating the context string invite typos, and the struct keeps them short. Plain tr() with no object isn't available at namespace scope.

One message needs restructuring rather than a straight swap. The empty-input error currently concatenates "no colour given; " with howToWrite(). A translator can't reorder a sentence that is glued together like that, so it becomes a single tr string, "no colour given; %1", filled with .arg(howToWrite()). The unknown-colour message already uses %1 and %2 and only needs its wrapper changed. The placeholders must stay exactly as written so the .arg calls line up. The out-of-range message keeps .arg(trimmed, number) and the hex message keeps .arg(trimmed). The multi-line adjacent string literals are fine inside tr because they concatenate at compile time, and lupdate handles them. The how-to text contains Cyrillic examples (червен…), so the source must be read as UTF-8. Qt 6 tr assumes UTF-8, so that should be fine.

With no translator installed, tr returns the source text unchanged. Existing tests that compare error messages should therefore still pass byte for byte, and a test should pin that down for each failure path, including the empty-input one whose construction changes. It would also be worth checking that the project's translation file list includes this source so lupdate picks up the new context. That probably lives in the build setup and still needs a look.